When a GEDCOM file is imported and exported again, some of a person's picture links do not come back where they stood. Three cases lose links. The first is a FILE that names a folder or a link ending in a slash, such as a Windows folder or an ftp directory. The second is a media record that the person links and one of his events also links. The third is a file that the person's own OBJE and an event's OBJE both name. After a round trip, every picture link should appear in the person's record in the same order and the same number, with its title. A second export of that result should not change it further.

Today the import splits a picture's stored path into a folder and a file name. A path that ends in a separator has an empty name. That probably means no usable entry is made, so the link disappears on export. On the export side, FindKeptMedia returns the first kept OBJE whose FILE matches the stored path, and PutMedia fills only that one node. If the person's own OBJE and his birth's OBJE both name b.jpg, only one of them gets its path, FORM and title from the single media entry. The entry list holds the picture once, so the two links collapse into one.

The media fixes sit in the importer and the exporter. SplitMediaFile should keep the whole path as the name when the name would be empty, so the folder link survives. FindKeptMedia should take a list of nodes already filled and skip them. PutMedia can then loop until no kept link to the picture is left, which fills the person's link and the event's link from the same entry. On import, ReadGedcomMedia only keeps event-level links in the kept tree. I need to record the person's own level-1 links, both pointers and files, and at the end of ReadIndividual decide whether an event links the same picture. If it does, the person's own line must be kept too, or the export writes one link instead of two. I considered making duplicate media entries instead, but that would show the picture twice in the program. Keeping both lines in the tree leaves a single entry.

Order matters. The person's link may come before or after the event's, and the export writes the event's link first either way. Pointers compare without case. A media record must still be written when only kept lines point at it.

The test is table-driven, with one row per case. Each row re-exports a small file and looks for expected fragments in the person's record in sequence. The cases are a folder with its TITL, an ftp folder beside a web picture, a pointer from person and death in both orders, and a shared file in both orders. Each row also checks that the OBJE count in the record equals the count in the input and that a second export is a fixed point.